The test sources no longer match the project's clang-format style. Running the formatter over the preset tests rewrites them: the trailing offset comments in the preset image tables are spaced inconsistently, and the expected-settings initializers are packed several fields to a line. At the same time, the hand-aligned pro preset rows would be badly reflowed if the formatter were allowed to touch them. I want these tests to come out of the formatter unchanged, with the hand-laid-out tables kept readable, so that formatting checks pass and future edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly as it is.

Right now the preset test file does not survive a formatting pass. The kImages table builds each preset image from six concatenated string literals. Each literal carries an offset comment ("// 0" through "// 80"). The first five have two spaces before the comment. The last one is followed by a comma and so sits one column further right. clang-format wants trailing comments in a run to line up, so it pushes the first five out by a space to match the "// 80" line. Separately, the StandardSettings initializers for the STANDARD and ZELTA presets in StandardPresetsDecodeToFactoryPositions pack several designated fields per line. The formatter breaks those one field per line.

The fix is to accept what the formatter produces in both of these places and not fight it. The image strings are adjacent literals, so the spacing before a comment cannot change the bytes. The initializers keep their field order, which matters because designated initializers must follow declaration order. I also need to keep the note "byte 16 = 10 is below the range" attached to .cxtrSpeed = 1. After the reflow it still trails that field, which is where it belongs.

The pro table in ProPresetsDecodeToFactoryPositions is different. Those rows pair a mode id with a full ProSettings literal laid out by hand across several lines. Letting the formatter explode them to one field per line would make the rows much harder to compare against each other. So I fence that region with clang-format off and on markers instead of reformatting it. The same approach is also being added to the decode and encode case tables and the slider tables elsewhere in the project.

I place the off marker just inside the Row struct, before its closing brace, and the on marker after the last row, before the vector closes. That covers the whole rows initializer. It also puts the small struct tail inside the unformatted region. That is harmless, but the placement is worth a glance, since a marker directly above the rows declaration might read more clearly. I could have wrapped the StandardSettings initializers the same way, but they are short enough that one field per line reads fine. Keeping the off regions few means the formatter still governs most of the file.

Nothing else in this file should change. The test names, the image bytes, the expected values and the EXPECT_EQ calls all stay exactly as they are. The edit is whitespace and comments only. Other test and form sources probably need the same treatment so that the whole tree formats cleanly, but that is separate from this file.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing preset tests still pass with identical expectations. Running clang-format over the file afterwards should then produce no further changes, which is the property I actually want to hold from now on.